The background worker that delivers statements to the store is tightly bound to the sender object that owns it. It reads the sender's private settings and counters as a friend and emits the sender's own signals from the sender thread. Neither class can be changed or tested without the other, and the worker's header pulls in the whole sender. I want the worker to depend only on the settings and counters it actually uses, and to report problems and progress through signals of its own. Listeners, counters and settling at shutdown must behave exactly as they do now.

Today `SenderWorker` is built with a `StatementSender*` and keeps it as `m_owner`. Everything it needs comes through that pointer. The store settings for the URL, credentials and authority file, the journal path and the `SenderTiming` values are all read this way. The atomic counters `m_waiting`, `m_delivered`, `m_rejected` and the `m_resting` flag are also written this way. The worker gets at all of it because `StatementSender` declares it a friend. When it has something to report, it calls `emit m_owner->problemFound(reason)` and `emit m_owner->progress(waiting)`, so it fires another object's signals from the thread it was moved to. This works, but it tangles the two classes. The worker header includes the sender header, the sender's private layout is effectively the worker's interface, and nothing about the worker can be exercised without building a full sender.

The worker needs a handful of values, and the sender needs to read a few of them back. I will gather those into one plain shared structure, `SenderState`, in its own header. It holds the `StoreSettings`, the journal path, the `SenderTiming` (which moves there from the sender header) and the four atomics with their current initial values. `StatementSender` owns one as `m_state` and fills it in its constructor. The worker takes a `SenderState&` and keeps the reference. The friend declaration goes away, and the worker header includes only the state header.

A reference is the right tool here, not a copy of the settings. The counters and `resting` must be truly shared: `waiting()`, `delivered()`, `rejected()` and the polling loop in `settle` read them from the caller's thread while the worker writes them. Copying the store and timing alone would still leave the atomics needing a shared home, so one struct held by reference is simpler. The atomics keep cross-thread reads sound, and the settings are written only before the worker exists.

For reporting, the worker gets its own `problemFound` and `progress` signals with the same arguments. In `start`, after creating the worker, I connect them signal-to-signal onto the sender's signals. I make the connections before `moveToThread`, though the connection type is decided at emission either way. Because the worker then lives on `m_thread` and the sender on its own thread, the forwarded emissions should be queued to the sender's listeners. That matches what happened before for listeners on the sender's thread.

There are some edge cases to keep in mind. The reference means `m_state` must outlive the worker. Since it is a member of `StatementSender`, the destructor must stop the thread and delete the worker before members are torn down; I still need to look at that destructor to confirm. In `settle`, the blocking call to `sendNext` and then the wait on `m_state.resting` keep their current meaning. Any `progress` emitted during that wait will probably reach sender-thread listeners only after `settle` returns, since that thread is blocked. The once-per-reason rule in `keep`, via `m_told`, is unchanged, and so are the backoff arithmetic in `retryLater` and the reset of `m_retryMs` in `answered`.

A test should pin down several things. `progress` should reach a listener on the sender after a pass over a journal, and `waiting()` should then match the count. A store that fails the TLS handshake should raise `problemFound` once per distinct reason across retries. `delivered()` and `rejected()` should rise by the right amounts after acknowledgement and after a statement is set aside. `settle` should return true once nothing waits, and false on failure or timeout.